The engine benchmark table reports only elapsed wall-clock seconds for each variant, plus how much faster our build is than the other build. That hides how much processor work a fit costs. A multi-threaded run can finish sooner while burning far more total CPU, and a build can look no faster while doing much less work. I want the table to also show the processor time each fit uses, counted across all threads of the process, and how much less our build uses than the other one, taken as a median over the runs just like the elapsed figure.

Right now each variant in engine_set collects only `seconds` from every run, and the printout gives the median of those. For our own build, when a matching other-build variant exists (same fit kind and thread count), it also prints a "x faster" ratio, which is the other build's median divided by ours. Nothing in `outcome` measures processor time, so threading efficiency can't be judged from the table. I'm adding `cpu_seconds` to `outcome`. In `fit` it is filled by reading CLOCK_PROCESS_CPUTIME_ID right before the call and again right after, inside the same quiet-output scope as the elapsed timer. I'm using the process clock, not a per-thread one, because the fitting code spawns its own worker threads and their time has to be counted too.

In this file, `variant` gets a second vector, `cpu_seconds`, next to `seconds`. The aggregate initialiser in the variant setup then needs one more empty brace, and each run pushes `v.last.cpu_seconds` alongside the elapsed value. The header grows two columns, "cpu s" and "x less". Every row prints the median CPU time. The ratio, the other build's median CPU divided by ours, is printed only under the same condition as "x faster". Otherwise it is blank-padded to the same width so the columns stay aligned. Reusing `median` keeps both figures equally robust against outlier runs.

One edge case is a zero CPU median, which would make the ratio divide by zero. That is unlikely for a real fit, but it would print inf rather than crash. Failed fits still get a CPU figure, just as they already get elapsed seconds. The process clock also picks up any unrelated background threads the process has running, which is probably fine for a benchmark. The check to make is that single-threaded rows show CPU roughly equal to elapsed, multi-threaded rows show CPU at or above elapsed, and the columns line up with the header.